When a STOP (or a no-input timeout) arrives while a streaming detect-intent call is still being created, after speech has already begun, the call can hang. The STOP is never answered and the recognition never finishes. The channel should answer the STOP and finish the call exactly once, with nothing left pending.

In ProcessStop and ProcessNoInput, once m_streamCreated is true, the code returns false only when speech input has not started. Otherwise it falls through to the cancel and wait path, and it only sends input-complete when nothing is writing and m_configSent is set. If speech began before the config was sent, no request is in flight. A cancel then yields no completion, so nothing ever ends the call and the STOP stays unanswered. My fix is to treat "config not yet sent" the same as "speech not started": return false so the channel ends the recognition itself. After that early return m_configSent is known to be true, so the later guard only needs !IsWriting(). The same hole exists in both paths, so I change both the same way rather than special-casing STOP.

The test should create the method, invoke it, then set speech started, speech mode and a pending STOP before creation completes. It should then check that the STOP is answered, that the host finishes with exactly one completion, and that nothing is left over.